When a learner misses a question, the results window gives only the chosen and correct letters. The learner cannot go back and see the question as it was shown, or how it is solved. Recording an attempt should also keep each question's worked solution, so that a missed question can be reviewed later with its solution.

Right now journalAttempt fills each answer record with the chosen and correct slots. When a question window exists for that test and number, it also stores describePage of the window's page. That description is all the journal keeps, so the worked steps are lost. The results window is going to rebuild a missed question from the journal and show its solution, so the steps have to be written down when the attempt is made. They cannot be recomputed later from the stored description, because the page can be regenerated differently.

I store the steps under a "solution" key in the same page object, as a JSON array built with QJsonArray::fromStringList over solve(w->page).steps. I add it only when hasSolution(w->page) holds. Pages without a solution keep the plain description, and the view probably falls back to some text when the key is missing. Without a window, the page stays empty as before. The journal test must compare each stored page with describePage plus the solution array.